The editor can find the "}" that closes a given "{", but it cannot go the other way and find the "{" that a given "}" closes. Without that, a caret next to a closing brace cannot show its partner. Brace matching should work from either side, and unmatched braces should be reported as having no partner.

Today MatchingBrace takes the 1-based position of a "{" and scans forward from that index with a depth counter, returning the 1-based position of the "}" that brings depth to zero, or 0. I want a mirror, MatchingOpenBrace, for a "}" at lpos. Copying the loop with the characters swapped would duplicate the logic. Instead I pull the scan into a private helper that takes a 0-based start index and a step of +1 or -1, swaps which brace opens and which closes by direction, and bounds the loop on both ends. The forward call starts at lpos. The backward call starts at lpos - 2, the character just before the "}", which can be -1 when the brace is first; the i >= 0 guard covers that.

The gutter's caret decoration probably uses this to highlight the partner of a brace on either side of the caret, and the header needs the declaration. The test should check that both functions agree on nested and adjacent pairs. It should also pin the unmatched cases: "{ {}" with the outer "{" unmatched, and "{} }" with a stray "}".